The link list model still calls the old Portuguese-named display helpers, pisParaExibicao and dataParaExibicao, for the PIS and admission date columns. Those helpers are being replaced across the code by shared English-named value formatters. The list should use the shared formatters and keep showing the same values.

LinkListModel::data formats two of its columns. Column 0 formats the PIS only when the trimmed value is exactly 11 characters. Column 2 formats the admission date only when it is exactly 8 characters. Otherwise each shows the raw stored string. The other callers (rectification lines, batch lines, pick lists, the employee report text) are moving to app::pisForDisplay and app::dateForDisplay from app/valueformat.h. So this model has to follow, or it will keep calling names that may stop existing. I include app/valueformat.h and swap the two calls. I keep the length guards exactly as they are, because a damaged or short value must still show as stored rather than be reformatted. app/format.h probably stays included in case something else here uses it; that still needs a check.

A test should pin down the existing behaviour. An 11-digit PIS and an 8-character date come out formatted. A PIS with surrounding blanks whose trimmed length is 11 also gets formatted. A wrong-length value passes through unchanged. Column 1 still returns the name as is.